The sources no longer match what the project's formatter produces. This test file and several others (other tests, the data-source event dispatch, the field-type name table) have lines past the column limit, trailing comments with off-by-one alignment, and a hand-split string literal laid out differently from the formatter's style. Running the formatter rewrites them, so any format check fails and unrelated edits pick up reflow noise. I want these files to be formatter-clean, with no change in behaviour and no change to any tested string or expectation.

The field tests hold a table of cases where each entry pairs a field name with a setter lambda, the expected AsString text (prefixed with "!" and the error message when the setter raises) and the expected variant kind. Several entries carry long error messages inline, so they run past the column limit. The Case struct's trailing comments are padded by one space more than the formatter's alignment. The error-handler install in the blob-close test and the lookup table fill loop in the calculated-fields test are also single long lines. None of this affects what the tests do, but the formatter would rewrite every one of them.

The cause is just that these lines were written or edited without the formatter being applied, in this file and elsewhere. Examples are the Locate and filter tests, the data-set state tests with their long Events lists and error strings, the recording data link's overrides, TDataSource::DataEvent's OnDataChange call, and the column alignment of the kNames array in FieldTypeName. I plan to run the formatter over all of them and keep its output, rather than hand-wrap some lines and leave others. A hand-wrapped result would drift from the formatter again on the next edit.

One spot needs care: the SameName check uses "stra\xdf" "e" and "STRA\xdf" "E". The literal is split on purpose. A hex escape takes every hex digit that follows, so merging it into one literal would make \xdfe a single escape and change the test's input. The formatter keeps the pieces separate and puts each on its own line, which looks clumsy but keeps the meaning. I could wrap that call in a formatting-off region, or use an octal escape so the literal can be joined. Both would change the source for looks alone, and the second touches test data. So I'll accept the formatter's layout.

I also need the formatter to leave string literal contents alone. The long messages, such as the I16 range error "The allowed range is -32768 to 32767" and the "is not a valid integer value" texts, should sit on their own continuation lines intact and not be split into adjacent pieces. If a literal were split, concatenation would keep the value the same, but I'd rather the expected messages stay greppable as one string. The nested conditional in the fail/abort/retry test gets its question marks aligned. That is whitespace only, and the precedence is unchanged.

The kNames table in FieldTypeName is reflowed into aligned columns. I must check that the entry order and count are untouched, because the index is the TFieldType value and FieldTypeName(ftTimeStamp) is expected to return "TimeStamp". The bounds check against std::size(kNames) stays as it is. The DataEvent branch only gains a line break inside an if, with no braces added, so the dispatch for deFieldChange still passes the field pointer and every other event still passes nullptr.

No new tests are needed. The existing suite should compile and pass exactly as before, since every expectation and literal value stays the same. A format check over the touched files should then report nothing. I'll review the result as whitespace-only, with one exception: the split literal in the SameName check, which I'll confirm by eye still yields the same bytes.